The test for the built-in default instrument text keeps its own hand-written copy of the instrument graph: each persistent module's creation line, in order. That copy can drift from what the synth really builds. It also skips the wah, auto-wah, distortion, phaser and recorder blocks whenever their headers are missing, so some blocks may never be checked. I want the text checked against the instrument the synth actually builds, at 44.1 kHz with four voices and a two-semitone wheel. Every block should be checked, including its module type and slot counts, with nothing skipped.

Right now the test defines `persistent_modules()`, a table of creation functions and creation lines such as "44100 512 12 12 13 Effect_A" and "44100 512 0.5 Volume". Each block is checked by creating a fresh module from its line, lifting protection, reading the block, writing it back and comparing. The order test compares block names against that table. The root test builds a composite "main_synth mo" by hand and adds each table module as a child. Five types sit behind `__has_include` guards with null creators, and `GTEST_SKIP` hides those cases. The graph builder now creates every module through the instrument's shared type table, so those types are part of the tree. The copied table is now a second description of the graph that nothing keeps in step with the real one.

I'll drop the table and build the real thing. A small `Instrument` holds a `MidiInputState`, a `KelSimpleSynthQueue` and a `MelloraSynth`, and calls `initialise(0, 0, nullptr, &queue, 44100, &midi, nullptr, 4, 2)`. It records whether that succeeded, then walks `root()->first_child` through `next_sibling`. It clears protection on every child, because Keyboard, Recorder and the effects in the slots are protected and the text must reach them. The persistent modules are the children with `persistence > 0`, in creation order. I could instead export the graph's creation lines for the test to replay, but that still tests a reconstruction. Walking the built root tests what users load into.

The order test now compares "type name" pairs, not bare names. A block with the right name but the wrong type would otherwise pass it. Each per-block case is parameterised over `default_text().blocks`, not over the module list. It looks the module up by name in the built instrument. It then checks the block's type against the instrument's module type table. Where the table gives input or output counts (values >= 0), the module's `input_count` and `output_count` must match. After that comes the same read, write-back and `expect_same_block` comparison as before. A block naming a module or type the instrument lacks now fails outright and is never skipped. A module with no block still fails the order test.

The instrument is a function-local static shared by all tests, so the graph is built once. Reading state mutates it. Every test reads values from the default text itself, and those values are expected to write back unchanged, so the order of tests should not matter. I'll keep that in mind if a future test reads anything else into it. There is no `module_free` any more, because the synth owns its modules. If `initialise` fails, the loops see no children and each test stops at `ASSERT_TRUE(instrument().built)`. That gives a clear failure, not a crash on a null root.

The root test reads `kMelloraDefaultInstrumentText` into `synth.root()` and writes it back. It expects exactly as many blocks as persistent modules, and matches them by `present[i]->name`. The root's type, name and version checks ("main_synth", "mo", 2) stay as they are. The checker's own tests for unbalanced or trailing text are untouched.

The module includes give way to the synth, its queue, the MIDI input state and the module type header, and the `__has_include` guards go. The header comment now says the text is checked against the instrument rather than against loose modules. What the tests should pin down: one block per persistent module, in graph order, each with the right type; slot counts that agree with the type table; and every value surviving a read and write both per module and through the root.